Several editor network tests read the message text of alert and confirm dialogs and compare it exactly with the expected wording. The text area now keeps a line end after its last line, so these exact comparisons fail even though users see the same message. The tests should check only what the dialog visibly says: the connecting notice, the version-mismatch and unusable-host errors, the disconnect and stop-server questions, and the server start failure. They should pass whether or not that trailing line end is present, and still catch any real change to the wording.

Today the network tests call `textArea->GetText()` on a `z::GUIDialogAlert` and pass the result straight to `EXPECT_EQ`. Examples are "Connecting to editor network server...", the protocol mismatch message that starts with "Connection Error!\n", and "You are connected to an editor server.\nAre you sure you want to disconnect?". The unusable-host test checks that the text starts with "Connection Error!\n" using `rfind(..., 0)` and that it is longer than that prefix. The server-view test does the same with "The editor network server could not be started.\n". Every one of these compares the raw stored text.

The cause is that the text area now keeps a line end after its last line. `GetText()` therefore returns the message with one extra '\n' at the end, and every exact comparison fails. The wording has not changed; only this storage detail has.

I could append "\n" to every expected string, but that ties each assertion to how the text area stores its lines and would break again if that changes. Changing the text area itself is outside the scope of these tests. So I'm adding a small helper, `Shown`, in each test file's anonymous namespace. It takes a `const z::GUITextArea*`, copies `GetText()`, and removes exactly one trailing '\n' if there is one. The same few lines go into the main network test, the client-view test and the server-view test. Each file stays self-contained this way. A shared test-support header would be tidier, and I may move the helper there later.

Edge cases: the helper checks for an empty string before looking at `back()`, so an empty text area is fine. It strips only one newline, so a message that really ends in a blank line would still show up as different. Line breaks inside a message, such as the one after "Connection Error!", are kept, so the multi-line expectations remain exact. The prefix checks keep their `rfind(..., 0) == 0` form. Stripping the trailing '\n' makes the `EXPECT_GT` length check stricter: a message that was only the prefix plus the trailing line end no longer passes. The failure message in the streamed `<<` output should also use the stripped text, so the report matches what is being compared.

The same test files need other changes to pass. The client-view list tests now call `SetBrowsing(true)` before resolving services and rebuilding the list. The "hidden again" check now looks for the section being hidden after `SetBrowsing(false)`, not after `SetBrowsing(true)`. The window test for drawing services also sets browsing first. The core `BVEditorNetworkTest` fixture now installs a `BVDocument` through `Brev::SetDocument` and clears it in its destructor, which probably means the network code now needs a current document. I should also look for any other test that reads a text area's text directly.

These tests should pin down the visible wording of each dialog, exactly for connecting, mismatch, leave-play warning, stop-server question and connect-while-serving question, and by its prefix for unusable host and server start failure. They should not depend on whether the trailing line end is present. Button visibility and modal state keep the same assertions as before.